The request state (pending transaction, current GSM number, allowed-transaction table, screen layout) should belong to whichever host is running. Today callers still go through free functions, so it is unclear whose state they touch. The aim is that a second host starts empty and the first finds its own state again afterwards. The remote-control handlers that answer MESSAGE_GET_SCREEN_LAYOUT and MESSAGE_GET_ALLOWED_TRANS_TAB, and the tests that fill or inspect this state, should work on the running host's request state. Their replies and logging should stay as they are.

Right now the screen layout, the allowed-transaction table, the pending transaction and the current GSM number are reached through free functions such as SetScreenLayoutLine, GetScreenLayout, SetAllowedTransactions, GetAllowedTransactions and SetPendingTransaction. Only AmountAnswer already sits on Requests(). That split means a nested Host cannot be counted on to see an empty state. It is the property the RequestState test wants to pin: a second Host sees nothing pending, no result, an empty GSM number, zero allowed transactions and a blank layout, and once it goes out of scope the first host's values come back.

I'm making these operations members of the object that Requests() returns, and every caller goes through Requests(). I could keep the free functions as thin forwarders, but then tests and handlers could keep calling them. With the calls written out, it is obvious whose state each one touches. ResetTransactionState stays free but takes the request state as an argument. The rc message handlers include requests/request_state.h and call Requests().GetScreenLayout() and Requests().GetAllowedTransactions(). The desktop branch keeps returning an empty ScreenLayoutBytes, and GetAllowedTransTab still returns early on desktop. The reply sizes stay the same: 151 bytes for the layout with length 147, and 584 for the table with length 580.

In this test file I add host/host_parts.h and switch the layout and allowed-table setters and getters to Requests(). The same sweep covers the process-packet, transaction and request-state tests. The assertions on reply bytes and log counts should stay the same. They prove the move changes ownership only and not behaviour. Other callers in the project probably still use the free names and need a look.